Stress demos and tests have to start a level with a given armament: laser level, plasma level and a rocket count. Today `--level N` always starts the ship unarmed, so heavy-weapon scenes can't be scripted. The wanted usage is `--level N --arsenal LASER,PLASMA,ROCKETS`, with laser 0–3, plasma 0–2 and rockets 0–999. A recorded demo must carry that armament so its replay matches the original run. Demo files already written must keep playing. Out-of-range or contradictory values, on the command line or in a file, must be refused with a clear reason.

Today the demo header ends after the start level, width, height and start clock. That is 6 + 2 + 4 + 4 + 4 + 1 + 2 + 2 + 4 bytes, and the frames follow directly. The only way to steer a run into a level is the start-level handshake in the demo session, which nudges the game context a few frames in. Nothing describes what the ship carries. If I armed the ship only from the command line, a recording would replay unarmed and diverge at once. So the armament has to live in the header next to the start level.

The header gains five bytes after the clock: a u8 flag, a u8 laser, a u8 plasma and a u16 rockets. The version goes to 2. Older files lack those bytes, so the decoder must still accept version 1 and leave the arsenal off. Any version other than 1 or 2 is refused. In the tests the old case that fed version 2 as foreign becomes version 3, and version 0 gets its own case.

The decoder should accept only headers our encoder could have written. That means:
- a flag of 0 or 1;
- laser at most 3, plasma at most 2, rockets at most 999;
- no arsenal when the start level is -1 (the menu), since the armament is handed over on entering the start level;
- no nonzero weapons while the flag is off.

The range checks share one message and the two contradictions each get their own, so a damaged byte is easy to trace. The byte positions are fixed: flag at 29, laser at 30, plasma at 31, rockets at 32–33, with frames now starting at 34. The damage cases poke exactly those offsets, and offset 20 for the menu start combined with an arsenal. The header length in the frame-level cases grows by 5.

On the command line, `--arsenal` takes three comma-separated numbers through the existing number parser. Missing, extra or empty parts, signs and non-digits are refused. So is anything past the ranges, including a rockets value too big for 16 bits, which must not wrap. It needs `--level`, because the file format forbids an arsenal without a start level. It also excludes `--replay`, because a replay already brings its own armament. The usage text nests it under `--level`.

Handing the weapons over is the subtle part. A new game probably resets the ship's equipment, so writing the weapons at the start-level frame would likely be wiped. I'll move the handshake into a small starter object driven by the header rather than by the options. Then recording and replay go through one path, and replay uses the file's values. After the start frame, it waits until `newGameReset` has cleared, the ship is alive and the current screen is the game screen. Only then does it write laser, plasma and rockets, exactly once.

Tests should pin down several things:
- a round trip with arsenal, laser 3, plasma 2 and rockets 999 that compares every header field;
- a version 1 file, built by cutting the five bytes from an unarmed encoding and setting the version to 1, which decodes to the same demo;
- weapons with the flag off, which are refused;
- the command-line bounds, malformed lists, and the `--level` and `--replay` rules.

The command-line test can sit in the same test file under its own test.